The fuzz harness fails on a valid input. When a wide (UTF-16) input consists only of the byte-order mark, the one-chunk sort correctly writes no run, because there are no records. Both the CSV ordering check and the line check still insist on exactly one run and report "a one-chunk sort wrote several runs". That message is also wrong, since the real count here is zero. The harness should accept this empty case, and when the run count really is wrong, the failure message should say so accurately and show the input.

Both checks require exactly one run after a single-chunk sort. In CsvOrder the test is one.runs != 1. In RunLines it is runs != 1 || one.runs.size() != 1. Any other count is reported as "several runs". For a wide input that is only the two bytes FF FE, the sorter sees a byte-order mark and nothing after it, so it produces zero runs. That is a reasonable result, but the harness treats it as a crash-worthy failure with a misleading message.

I don't want to loosen the check to "zero or one runs" in general. That would hide a real bug where the sorter drops records. Instead I'll add a small helper, OnlyByteOrderMark(input, wide), that is true only when wide is set and the input is exactly "\xFF\xFE". Each caller returns early when it sees zero runs and this helper holds. In RunLines I also require one.runs to be empty, so the two counts have to agree. In CsvOrder the new check comes after the openQuote check, so that check still runs on this input. Every other nonzero count still fails. The message becomes "did not write one run", which covers both zero and many. RunLines now also passes Show(input, 300), as CsvOrder already does. An empty non-wide input is not covered by this exemption; how it behaves today still needs a look.

A test should pin down three things. An input of just FF FE in wide mode passes both checks. The same two bytes in narrow mode are still treated as content and give one run. A BOM followed by any record still needs exactly one run with matching bytes.